When I press Browse for an entry's icon in the menu entry editor, the chooser always opens in /usr/share/icons, even if the icon field already names a file in some other folder. I then have to navigate back to that folder by hand. The chooser should open in the folder of the icon the field names, when that folder exists, and fall back to the system icons otherwise. A file chosen there, even one whose name is not valid UTF-8, should reach the entry and the saved menu unchanged, byte for byte.

Right now open_chooser passes a fixed "/usr/share/icons" to icon_chooser_open whatever the icon field holds, while the program chooser gets "/usr/bin". The user's most likely pick is a neighbour of the current icon, so I want the start folder worked out from the text of the icon field, which is editor.fields[1]. I'll do that in a small helper. It builds a std::filesystem::path from text_entry_get_text and uses the parent folder only when the path is absolute, has a parent, and is_directory on that parent is true. Otherwise it returns the old default.

Some edge cases need care. The field may be empty, or it may hold a bare theme name like "firefox", which is relative and has no parent. It may also name a file that no longer exists, and that case should still work as long as the folder exists. I use the error_code overload of is_directory so a permission problem doesn't throw. Handing back the parent path string keeps the bytes as they are. The test sets the icon to a missing "gone.png" inside a temporary folder that holds a file named with bytes that are not UTF-8. It picks that file in the chooser and confirms that the entry and the menu file read back hold exactly that path.